When a collection file has several hard links, saving rewrites it in place. A reader opening it at that moment, from the GUI or the CLI, can read a half-written file. Readers should wait until the writer finishes and then see what it saved.

Today LoadFromFile and the CLI's openCollectionArg and openCollectionToShow call loadCollection directly, without taking the collection's lock. That is fine while a save swaps in a fresh file. But a file with several names keeps its hard links, so probably it is rewritten in place, and an unlocked reader can catch it half done. I add a reader-side wrapper. It takes a TCollectionLock with a bounded wait, such as TCollectionLock::DefaultWait, and then loads. If the lock cannot be had, it reads anyway instead of failing the open. The wrapper is for readers only, because a writer already holds its own lock and would wait on itself.

The test should pin this down. It links a second name to the collection, holds the lock, and has a thread that sleeps, adds a track, saves through the held lock, and releases it. Meanwhile the main thread loads through the other name with a generous wait. The load should open unrecovered with both tracks. That also shows the lock is shared across names for the same file.